A partial-width FillRect, such as a text band drawn over bars, is slower than it needs to be. It first turns the uniform pattern rows under it into full pixel rows and then overwrites the filled columns. Those columns should not be copied first, and as many rows as possible should stay uniform.

Today TCanvas::FillRect gives a full-width rectangle to fill_rows and fills everything else row by row through bitmap_.row(y). I expect row() to turn the uniform rows into real pixels by writing the pattern across the whole width. Every pixel in [left, right) is then written twice. So I want TBitmap itself to fill a column range. It should write the pattern only outside those columns, on the uniform rows that the fill touches, and then fill the columns with the colour.

The uniform rows have to stay one contiguous band, because write_uniform expects rows at one end of that band or the whole band. Where the filled rows sit strictly inside the band, I also write out the uniform rows between them and the nearer end. That keeps the far side uniform and costs the fewest rows. If the fill covers the whole band, uniform_top_ and uniform_bottom_ both go to zero. I call store_queued first so that columns queued earlier reach the pixels before any pattern is written. Tests should check several things: pixels inside the rectangle have the colour, and pixels beside it match the pattern. The rows left uniform should be on the far side. A fill covering the whole band clears it, and a fill outside the band touches only pixels. A column queued before the fill should survive it.